Code all over the application writes straight into the instrument's fields: settings, settings block, offset terms, effective offsets, probe factors, handshake. Nothing keeps derived values such as effective offsets consistent with their inputs, and the write paths are hard to audit. All state changes should go through the instrument object. Device behaviour must stay exactly as it is.

Today SendScopeSettings builds a ScopeSettings from instrument.settings, the channel switches in force and DigitalGrabberOn. It then assigns s.State and s.Block back onto instrument.settings and instrument.settingsBlock before it checks s.Valid. Set_DACs assigns Ch1OffsetDac and Ch2OffsetDac directly from OffsetDacByte. Other files do the same, and some of them recompute effective offsets inline with their own copy of calibration plus position term. That duplication is how one writer ends up updating the position term while forgetting the effective offset. I am routing these writes through intention-named instrument methods. Here that means keeping the built state and block in one call and setting both offset DACs together. I am not exposing a generic setter, because a generic setter would just rename the field pokes.

Order matters. The built state is still kept even when s.Valid is false, as it is now, and the early return still skips the send. The DACs are still set before SendScopeSettings reads the settings. A test should check that after Set_DACs the built settings carry the two OffsetDacByte values. It should also check that an invalid range code still stores state but sends nothing. Reads of instrument fields probably remain as they are.